A batch run of several inputs is silent until it finishes, so on a terminal you cannot tell which input or problem korven is working on. It should show one progress line on standard error that updates in place, with the input count, input name and problem number. When standard error is a pipe or file, that line must not appear, so logs stay free of carriage returns and escape codes.

I want the progress line to be an in-place status: each update starts with a carriage return and the erase-to-end-of-line sequence, then "korven: [i/n] name: problem k". That only makes sense where a terminal reads it. Written to a captured log, it leaves a mess of \r and \033[K. So the output is gated on whether standard error is a terminal, not on a flag. That is the usual convention, and it keeps every existing scripted call byte-for-byte clean with no new option. The line has to be updated at each input and at each problem within it. Before the final summary it probably needs to be cleared or ended, so "2 of 2 inputs completed" does not land on top of a half-written status. I still need to look at where the batch loop reports per-input outcomes, to hook this in without touching the result files.

The test runs a two-input batch, anchored then sand, both ways. First it redirects stderr into the captured stream and stdout to /dev/null, and asserts the run succeeds with no '\r' anywhere. Then it runs the same command under script(1), which gives the program a pseudo-terminal and echoes what was written to it. There it checks for the exact "\r\033[Kkorven: [1/2] anchored: problem 1" and "[2/2] sand: problem 1" strings and for the completion summary. SOURCE_DATE_EPOCH is fixed so the run is reproducible. The two runs write to separate output folders so they don't collide.